When a second copy of a game starts while the start-up lock is held, it waits for that lock. If it gets SIGTERM while it waits, it should end at once with status 0. It should not sit out the lock's time out, print anything, or go on to run the game. Quitting from the desktop or session should not leave a copy hanging at start-up.

The StartupRace tests already check that a game waits for the start-up lock and prints nothing while it does. They also check that two copies started together run only once. Nothing pins down what a waiting copy does when it is told to quit. The wait probably blocks for the lock's full time out, or lets the signal go unhandled. Either way the copy lingers, or it ends with a non-zero status, or it slips through into the game once the lock frees. The wait has to watch for a quit request and give up cleanly, with status 0, before anything of the game starts.

In the test I hold the lock myself. I create the kestrel folder under the runtime dir, open the NamedMutexFile("kestrel1") file there and take flock with LOCK_EX | LOCK_NB, then start the game. Sleeping a fixed time before the signal would be flaky, so I wait until the process catches SIGTERM; by then it is at the lock or about to be. After that I send SIGTERM and expect WaitExit to give 0. Only then do I release the lock, so a copy that ignored the signal would still be stuck. Finally I check that no marker exists and that run.log is empty, meaning no time-out message was printed.